When the CSV separator is chosen while saving a table, the question's text says "ja = Standard (;) oder nein = Komma (,)". The buttons, though, show the localized Yes/No labels, which need not match those words (in English they certainly do not). The buttons should carry the same words the text names, in every language, so the question reads consistently.

This file is the test double for the prompt interface. Today it records each question as title, icon, text, buttons and an optional free title. Because Tsset2::SpeichereTabelle will ask its CSV question through a new interface call that passes the words "ja" and "nein", the double has to override that call. Otherwise the base default drops the words and forwards to plain ask, and a test could not check that the buttons were named. The real MeldungsFenster will relabel the Yes and No buttons of a QMessageBox.

I route the override through the existing ask so the answer queue, the Ok/Yes fallback and the record stay in one place. After that I stamp yesWord and noWord onto the last entry, the same way askTitled sets freeTitle. The record needs two new string fields that stay empty for every other question, so the aggregate initializer in ask gains two empty members. A test should pin down that the CSV prompt is recorded as YesNo with "ja" and "nein", and that a queued No answer yields the comma separator.